The installer starts regsvr32 by its bare name. Windows then looks in the installer's own folder first, so a stray regsvr32.exe next to the downloaded installer would run in place of the system tool, with the installer's rights. Registration and unregistration should always use the system's own regsvr32.

Today registerControl builds one command line, "regsvr32 <folder>\Quillmark.ocx /s /c" (or "/s /u"), through registrationCommand. It passes that line to platform_.runHidden, which hands it to CreateProcessW with no application name. That search order checks the program's folder before System32, and that is the cause. I could quote a full path inside the command line, but it is better to change the platform interface so it takes a tool name and separate arguments. The Win32 side can then resolve the tool from GetSystemDirectoryW and pass it as the application name. I use GetSystemDirectoryW rather than the WOW64 variant: a 32-bit build is redirected to SysWOW64 and so gets the 32-bit tool that can load a 32-bit control. The WOW64 call would also fail on 32-bit Windows.

The helper becomes registrationArguments, which returns only the path and flags, and the tool name becomes a constant. Every implementation of the platform interface and every caller needs a look, because the runHidden signature is replaced by runSystemTool. That includes the fake and recording platforms. The Wine tests should plant a regsvr32.exe beside the test program. Install and uninstall must still report success, and the planted tool must leave no record that it ran. The run tests should also cover the not-started, finished and timed-out results under the new signature.